The "installpatch" command runs without a login session, yet it is barely bounded today. When installpatch_allow is left empty it probably lets any source address order installs. It takes any number of targets, and it orders installs for GUIDs that name no stored client, or that name the same client twice. The command should accept loopback only unless the administrator lists more sources, and refuse orders that exceed a configurable target limit. It should order only for stored clients, each once, and refuse the order if no target names a client. The page can still be used, but inside limits the administrator controls.

Today InstallPatch reads installpatch_allow with an empty fallback and passes it straight to SourceAddressAllowed. I still need to check what that function does with an empty list, but an empty setting probably admits every source. After the source check, the handler walks the target nodes. It skips blank text nodes, refuses the whole order when a GUID does not fit its field, and then hands every target to AgentServerPerformPatchInstallForClients. Nothing limits how many targets there are. Nothing checks that a GUID names a client, and nothing removes repeats, so a stray or duplicated GUID becomes part of the outbox row.

For the source list, I treat a setting that holds nothing but spaces, tabs and commas as absent, and fall back to consoleconfig::kDefaultInstallPatchAllow, meaning loopback. An administrator who really wants every IPv4 source can say so explicitly with "0.0.0.0/0". I prefer that to inventing a special keyword, because the existing list syntax already expresses it.

For the count, I read installpatch_max_targets through consoleconfig::ClampedInt, between 1 and kMaxInstallPatchMaxTargets, so a misconfigured value cannot turn off the limit. I check it inside the loop, before the field-length test and only for nodes that count as targets, so skipped blank text does not count. The whole order is refused, like the too-long GUID case, rather than truncated. A cut-down order would silently drop clients the caller asked for. Refusing early also keeps an oversized request away from the database look-up.

For known clients, the other action path already has KeepKnownClients. It asks ledger::KnownClients which GUIDs exist and keeps each known GUID once, by erasing it from a hash set when its first record passes. I am moving that function to the set-based form in the same change, so its old nested scans stay linear for large selections. I give installpatch its own small KeepKnownTargets with the same shape over PatchInstallTarget, rather than templating across the two record types. The two functions differ in their element type, their warning text, and in that KeepKnownClients also reserves room for the records it keeps.

The first occurrence of a repeated GUID wins, so a later duplicate with a different scantype is dropped. The erase compares against the target's own spelling of the GUID. That matches only if KnownClients reports the spelling it was given rather than the stored one, which I should confirm, since it tries upper and lower case. If the look-up itself fails, I answer with FalseOrUnreachable so the page can tell an unreachable store from a refusal. If every target is left out, I refuse plainly instead of ordering an empty install. The header comment has to describe the new bounds.

The tests now need stored clients, so SetUp puts {A}, {B}, {C} and a 39-character GUID through clientrows::PutClients. The cases to pin down are these:
- {A}, {Z} and a repeated {A} with scantype 2 yield exactly "patch-install [{A}:0;]".
- Only unknown GUIDs gives a false answer and no order.
- With no allow list, 127.0.0.1, 127.8.9.10 and ::1 succeed.
- With no allow list, 10.1.2.3, 192.168.0.1, fd00::1 and an empty source are refused.
- "0.0.0.0/0" admits 10.1.2.3.
- A limit of 2 in console.conf refuses a three-target order whole.